Loading more pages of a large product list gets slower the longer the list is. Every new page causes the stock page's catalogue to be rebuilt over all products. Choosing which rows to show is also done again on the window's thread, and on a list of around 100,000 products that is the longest pause the user sees. The goal is for a list that only grew to cost roughly its new rows. Picking the rows to show should no longer block the window. The rows shown, and their order, must stay exactly what a full rebuild would give.

Today `setProducts` takes a flat `QList<Product>`. A short list gets a fresh `ProductCatalog` built inline. A long one is built from scratch on a worker through `ReplyWorker::compute`, and `returnFreedMemoryLater()` is called every time. Afterwards `applyCatalog` runs `m_filter.apply(*m_catalog)` back on the window's thread. So loading one more page of a 100,000-product list rebuilds every key and order over the whole list. The filter walk also happens between `beginResetModel` and `endResetModel`, on the GUI thread. On the provider side, appending a page copied the whole list through `_changeProducts`. That path is being replaced by appending to a paged `ProductPages`, so the model should take that type as well.

The fix has two parts. The first is to build the new catalogue from the previous one: `ProductCatalog` gets the old catalogue as a second argument, reuses its keys, and merges the new rows into its orders. I pass `m_catalog.get()` in both the inline and the worker path. `ProductPages::extends` tells me whether the list merely grew. Only a fresh list came from a large reply whose memory is worth handing back, so I call `returnFreedMemoryLater()` only then. The second part is to compute the rows to show on the worker too, using a snapshot of the filter taken when the work starts.

The obvious alternative is to keep building on the worker and filtering on the GUI thread, but that leaves the slowest step where it hurts. So the worker returns a small `Prepared` struct holding the catalogue and the shown rows. `applyCatalog` gains an optional `shown` argument and falls back to `m_filter.apply` when it is empty. When the result comes back, I use the worker's rows only if the captured filter still equals `m_filter`. If the user changed the filter in the meantime, I pass only the catalogue, and it is filtered again on the window's thread.

Several edge cases matter. The build lambda captures `products`, `previous` and `filter` by reference. That is fine only because they live in the coroutine frame, which stays alive across the `co_await`. Inside the lambda I reset `previous` once the new catalogue is built. The model normally still holds that catalogue and frees it when it is replaced, so the worker does not end up doing that free. An exception, most likely out of memory, leaves `prepared` empty, and the old list stays shown. The generation check still drops late, stale results. If the list was replaced rather than extended, the old catalogue must not leak keys into the new one.

The tests should show that a catalogue grown step by step matches one built whole over the same list. That means the same `nameOrder`, the same `skuOrder`, the same result for several filters, and the same per-row `searchKey` and `isLowStock`. The steps should cover appended pages, a product inserted in front, an edit in the middle, and a brand-new list. Ties between old and new rows must keep list order, and repeated names and SKUs ("9" against "09") exercise that. One more test should confirm that a long list picks its rows on the worker for the current filter, and that changing the filter during the work still shows the right rows. The existing test that checks the catalogue keeps the given list now compares against the first block of the pages.